In demo mode, whatever the user saves from the window, such as snapshots, saved logs and errors.txt, ends up in the demo's temporary folder. That folder is deleted at exit, so their work silently disappears. Saved files should go to a lasting folder of the user's own. The headless demo keeps its current behaviour.

Today Demo::start takes only an error pointer. It builds everything inside a QTemporaryDir, including the lumaret.ini it writes, so any snapshot directory the program falls back to sits in that temporary tree and is removed with it. I want start to accept an optional files folder, defaulting to empty so the headless run and other callers stay unchanged. When the folder is non-empty and can be created, I write it into the ini as the snapshots Snapshotdir, made absolute and ending in a slash. I do not move the whole config out of the temp dir, because the settings themselves are throwaway. Only the user's output needs to outlive the demo.

To choose the folder I add a free function that puts "lumaret demo" under Pictures. It falls back to Documents, then home, whichever has a writable location, and returns empty when none does. If mkpath fails, I leave the ini alone and files stay in the temp folder. Each save still reports its path. main passes this folder to startDemo for the windowed demo. A test should check two things. First, the folder name ends in "/lumaret demo". Second, across both a chosen folder and an empty one, the ini's Snapshotdir is either that folder with a slash or absent, and a chosen folder gets created.